When completion rows arrive late while the command field lacks focus, the completer remembers this and pops the list open as soon as the field regains focus. The list then appears unexpectedly, long after the user moved on. Late rows should open a list only if the field has focus when they arrive, and otherwise be dropped.

Today slotLateRowsArrived sets listAwaitsFocus when the field's line edit exists but lacks focus. eventFilter then watches for a FocusIn on widget() and, with the flag set, clears it and schedules completeFieldText on a zero-delay timer. So rows that arrive while the user is elsewhere open a list later, when the user comes back to the field for some unrelated reason. That is surprising, and it makes behaviour depend on the window manager. I could limit how long the flag lives, but it is simpler to drop the deferral entirely. Call completeFieldText only when lineEdit is non-null and has focus, and remove the FocusIn branch and the member from the header.

The test for a folder's contents currently reactivates the window and expects the popup to be visible. That visibility relied on the deferred open, and under load the offscreen platform may leave no window active. I will stop forcing activation and drop the visibility check, keeping only that matches become "mandb" and that activated fires once. Whether the list shows at once belongs to end-to-end tests.